A page of a typed session draws the flow and says what the result is, but it cannot explain how one chosen point's value came about. Both the page and laplace-view's page of the same console should give that explanation, and give it in the same words.

This test already builds the page of a typed session. It then has laplace-view build a page from a terminal capture of the same console. It reads the flow.txt that comes out and checks it for arrow and contour lines. It also checks that the view's flow.txt matches it byte for byte. The pages now carry a point panel that says how a value came about, whether by update, edge or start value, and the browser test pins that panel down. This test has nothing that makes sure the flow text carries that explanation too, so the two makers could drift apart on it without any failure.

I add one expectation: the flow holds a line starting "point Column 4, row 3, layer 40: 1189328.000000 An update". The existing equality check then carries that line over to the console-derived page, where the answers are read from the echo. The value and the position come from this session. The producers probably still need a look so that both write the point line.